A new `vokt` command with git-style subcommands is coming. It shares the message code with vokt-replay, but that code always prefixes errors with "vokt-replay: ". Errors from `vokt` would then name the wrong program. Each program's messages should carry its own name, and vokt-replay's output should stay exactly as it is.

Today meldung formats its text into a 4096-byte buffer and prints it to stderr after a hard-coded "vokt-replay: " prefix. The header also describes the module as belonging to vokt-replay alone. That prefix was fine while only one program existed. Now the new vokt front end dispatches show, list, diff, replay, curl, har and body, and it reports unknown commands through meldung. Those messages would wrongly say "vokt-replay".

I am adding a global `programmname` and declaring it extern in this header. It defaults to "vokt-replay", and vokt's main sets it to "vokt" before anything else runs. I prefer this to passing a name into every meldung call, which would mean touching every call site. I also prefer it to a second copy of the message module. The default leaves vokt-replay's main and its output untouched. Still, any subcommand that reaches vokt-replay's code paths will print "vokt: ", and I think that is right. A test should check that an unknown vokt command prints "vokt: unknown command …" and that vokt-replay errors still begin "vokt-replay: ".